The helper that reads registry DWORD and QWORD bytes as a little-endian number is written out twice: once in the code that formats values for display and once in the mapped-data reader. Both copies have to stay identical, and a fix made in one is easy to forget in the other. The registry layer should offer this conversion itself, next to its existing string and number encoders. Both callers should use it, and their behaviour should not change.

Today this file has a private `littleEndian` that folds the bytes from the last one down, shifting left by eight each step. `plain` and `described` call it for Dword values of exactly 4 bytes and Qword values of exactly 8. The mapped-data reader has the same function, and `MappedData::readSized` uses it after checking the size. The registry module already has the reverse pieces, `dwordData`, `qwordData` and `dataAsString`, so the decoder belongs there as `platform::registry::dataAsNumber`, with the same loop. Its header comment should say it reads DWORD and QWORD data and ignores extra bytes beyond 8, since only the last eight shifts survive in a `uint64_t`. I could keep one copy in a shared anonymous header, but the registry API is the natural home and both callers already depend on it.

The body is the same as before, so results should be the same. The size guards in `plain`, `described` and `readSized` stay where they are. That means the odd-length and oversized cases never reach the function from these callers, and values of any other size still fall back to hex. The narrowing `static_cast<std::uint32_t>` in `described` stays as well. A test should pin `dataAsNumber` on the bytes from `dwordData` and `qwordData` round-tripping to the original value, including `0xFFFFFFFF` and a value with the high QWORD bit set. It should also pin an empty vector giving zero, and the display strings for a known DWORD and QWORD staying unchanged.